Every view currently does its own bookkeeping when a knob moves: it writes the preset record, refreshes tooltips and read-outs, sends the MIDI message, and reaches into sibling views to apply the cross-control rules. The scan-knob dimming and the transposition read-out are wired by hand between components. We want the views to only show the sound and pass user moves on to one place that owns the logic.

Right now ParameterControls::applyParameter hands each view a PresetField pointer. AdvancedViewComponent keeps these in a map so that sliderValueChanged can write the record. The same handler then updates tooltips, updates the transposition label, pokes globalView->updateNoteLabels, and calls sendValue, which packs the control's descriptor through DeviceSender. Because of this every view has to know about the record, the sender and its neighbours. I'm moving that work into an EditorSession. Views call session.setParameter with the control name and value, and redraw in showSound from a change mask. The helpers therefore no longer need to return a field or send anything. applyParameter becomes void and sendValue goes away, which also drops the DeviceSender declaration and the PresetFields include from the header.

The one piece of view-side logic that stays shared is how a scan knob looks when the waveform doesn't scan. I'm adding a helper that takes the knob, its caption and the waveform and asks WaveformTable. When the waveform scans, the knob is at full alpha, enabled, and shows its value tooltip. Otherwise it sits at half alpha, is disabled, and shows the "unused" text. All callers of the old signatures need updating: the basic, advanced and probably global views. The old WaveformRules use probably needs a look too. Tests should check that showScanUse flips alpha, enabled state and tooltip correctly in both directions. Going from disabled back to enabled must restore the value tooltip.